The rename table loader and the renamer's list reader each decode UTF-16LE bytes by hand and split lines on CRLF with their own loops. This duplicates what the platform's text decoding already provides. Both readers should use that shared path and split lines the same way. Results must not change: an odd trailing byte is ignored, a leading BOM is dropped, and empty lines are kept.

Today `CRenameTable::Parse` builds a QString one unit at a time, combining each byte pair little-endian and leaving out an odd last byte. It then drops a leading U+FEFF. After that it walks the text with `indexOf("\r\n")`, passing each piece to `AddLine`. Because the loop runs while `start <= text.size()`, text that ends in CRLF still yields a final empty line. `QString::split` on "\r\n" keeps empty parts by default, including that trailing one, so it should give the same sequence of lines. The renamer's `SplitLines` carries its own copy of the same decoder and a different hand-written CRLF scan, and it should move to the same approach.

I will call `CodePage::toUnicode` with `CodePage::Utf16LE`. I pass the size masked with `~qsizetype(1)` so an odd final byte is still dropped before decoding, rather than relying on the codec's own handling of it. The BOM strip stays where it is. One thing still needs a look: the old loop copied lone or malformed surrogates through unchanged, and the codec probably replaces or rejects them. If that holds, keys containing such units would differ after the change. Tests should cover an odd byte count, a leading BOM, a trailing CRLF producing an empty line, consecutive CRLFs, and a bare LF that must not split.